Exporting the working image now offers several file types in the save dialog: C header, XBM, PBM, hex text and PNG preview. The type the user picks decides the output, and it should be remembered for the next export. The scripted file dialogs used in tests cannot report a chosen type, so tests cannot exercise or check this choice.

Today the test double ScriptedDialogs overrides the backend's run with only the parent widget and the request. It records the request and returns the next scripted path, or nullopt for a cancel. The backend interface probably now takes a third argument, a pointer through which the dialog reports the chosen filter, so the double has to match. That choice feeds exportImage, which clamps the index against its formats table. I give the double a queue of filters beside its answers. Each showing takes the next scripted filter. When the queue is empty, it reports the request's own filter, which is what a real dialog does when the user leaves the type alone.

The pointer may be null for callers that do not care, so I write through it only when it is set. Tests should check a few things. A scripted filter picks the matching encoder and the file it writes. An empty queue keeps the filter that was shown first. A cancel still reports a filter yet writes nothing. The remembered filter comes back on the next showing, and tests can read it from the recorded request.